When a source file's name is stored in CP932 bytes, the name put into the preview SVG makes the SVG malformed. The error text for a failed preview write also shows raw bytes. The preview should always be valid, and paths should read correctly. The preview should also be written under the same output rules as the other files the tool writes.

RenderRunPreview passes FileName(context.source_file_path) straight into RenderPlanSvg as the title. A path that is not valid UTF-8, such as CP932 bytes, therefore ends up in the SVG text, and the SVG is malformed. The fix is to run the name through ShownPath before rendering. WritePreviewFile's failure message builds its text from failure->path, so that path gets the same treatment. Other places have the same problem: DetailLine, the CLI transcript printer and the report messages also print raw paths. I am switching them all to ShownPath so every place shows a path the same way, instead of each one decoding on its own.

WritePreviewFile runs FileReplacer's Open, Write and Commit sequence itself, and the window model does the same. I am replacing both with WriteOutputFile so that every output goes through one path. Tests should cover a CP932-named source, checking that the rendered SVG is still well-formed and that the title is decoded. They should also cover a failed preview write, checking that the message contains the decoded path followed by the reason.